Interrupting a long soak run with Ctrl-C or SIGTERM kills it outright, so the summary and the final resource figures are lost. Stopping should instead end the run after the cycle under way and still print the summary, showing how many cycles ran out of how many were planned.

Today `SoakRun::run()` loops from 1 to `m_settings.cycles`, calling `cycle()` and recording `m_cyclesRun`, then prints the summary. No signal is handled, so SIGINT or SIGTERM ends the process with the default action and nothing after the loop runs. I want a static `std::atomic<bool>` in the class, set by a static `stopEarly()` so that a plain signal handler can reach it without an instance. The loop checks the flag before each cycle, which lets the current cycle finish and keeps the vest and emulator in a known state. Doing the work inside the handler, or throwing from it, would not be safe in a signal context. `main` installs the handler with `sigaction` and `SA_RESTART`, so interrupted system calls inside a cycle resume instead of failing.

After a stop, the resource figures may not cover the last cycle. So if `m_cyclesRun` is between 1 and `cycles - 1`, I print a note and call `checkResources` unless `m_reported` already ends on that cycle. A stop before cycle 1 skips this. The summary line changes to "cycles: X of Y" so a partial run is plain to see. A test should check that a stop request leaves a completed summary with the right counts and no repeated report for the last cycle.